The client is itself a thread object, so the client thread can still be running the client's body while a product subclass is already partly destroyed. Also, after the server ends a session, disconnect() returns at once, even though the client thread may still be notifying listeners. Removing a listener straight afterwards is then unsafe. The client thread should never touch a client whose destruction has begun, and disconnect() should return only after the thread is done with the listeners. The tests should show that a plain client keeps its defaults.

Today Client derives from Thread, overrides run(), and calls startThread and stopThread(-1) on itself. The destructor calls stopThread(-1), but by then any derived class's members are already gone. Derived classes exist: getVendorName and createProductServices are virtual. So a thread still inside run() can call into a half-destroyed object. I will make the thread a separately owned object that the Client holds in a unique_ptr, with private start, stop and run methods. The client is no longer a Thread at all. The class gets a virtual destructor and deleted copy operations in place of the base. The priority constants move along with the thread code. I keep the waiting unbounded (-1), as it is now.

disconnect() currently returns when no session is active. When the server has ended the session, its thread may still be telling listeners. So when called off the client thread with no active session, it should join the thread. On the client thread it must still only set disconnectRequested, and only while a session is active. The simulator test should call disconnect() before removing its listener. In the defaults test I build a plain Pelmora::Client instead of using the fixture's client, which is probably configured differently. I also pin down that this client, whose getVendorName returns an empty string, is refused by the fixture's server. connect should return 1, and the server should record no "Add" call.